The driver file that holds the backend table also holds the private logic of every backend. That means how ppdev, direct, gpio, ftdi and virtual ports are opened, how each is described in diagnostics, and which port targets each one accepts. It has to include all their headers. Adding or changing a backend means editing that central file as well as the backend's own, and the pieces of one backend end up split across two places. Each backend should own its opening, description and target rules next to its port code. The driver should only list the backends and keep its shared helpers. Behaviour and messages must not change.

Today the driver's anonymous namespace holds openPpdev, openDirect, openGpio, openFtdi and openVirtual. It also holds the matching describe functions and the small target predicates portTarget, gpioTarget, ftdiTarget and anyTarget. The backends() table wires them together as inline braced entries. This is why the driver includes direct.h, ftdiport.h, gpio.h, gpiochip.h, portnames.h and ppdev.h. Each backend's knowledge is split: the port class lives in its own file, but how it is chosen, opened through a mirror and reported lives here.

I want each backend's source file to define its own open, describe and target functions in a local anonymous namespace. Each file will expose one function that returns a complete Backend entry. The table then becomes a list of calls for ppdev, direct, gpio, ftdi and virtual. auto and none stay inline because they belong to the driver itself: openAuto, openNone, describeAuto and describeNone remain here. The order in the table must stay exactly as it is, since it probably decides listing order and how names are matched.

The moved code still needs a few driver helpers, so they leave the anonymous namespace and must be declared where the backends can see them. That is probably the header that declares Backend, which each backend file will now include. The helpers are announced, mirrored, the refusal helper for chip-mapped targets, and asNamed. targetOf stays private.

mirrored is a template over the device-naming callable today. A template would force its body into the header. Instead I'll make it take a const std::function<std::string()>&. The existing lambdas convert without change, and the one extra indirection only happens when a port opens, so it costs nothing that matters. I'm also renaming notForGpio to notForChips. ppdev and direct call it for both GPIO and FTDI targets, so the old name was misleading once it becomes shared.

Edge cases to keep intact. The ppdev device lambda captures the context by reference and resolves the parport lazily. It is only asked when a mirror exists, and that must stay true through the std::function. openVirtual still ignores its target. The direct backend keeps null listing and target entries. The ftdi describe path still checks ftdiBuiltIn before anything else. announced is still applied in ppdev and direct before the port is built, so automatic mappings are mentioned once as before. Whatever else the driver file uses from the removed includes, such as hexAddress or findParport, needs a check that those uses have all moved out with the functions. It also needs a check that the backend files include what they now use. The ftdi file's pieces around FtdiSystem seem to be moving into their own header too, which I should keep consistent.

Tests should pin down that backends() still yields the same names in the same order, with listing and target predicates present or absent as before. They should check that each describe text is byte-for-byte unchanged, including the "(as LPTDLL_BACKEND says)" suffix. They should cover that ppdev and direct with a GPIO or FTDI target still report Absent with the "backend reaches parallel ports" message and yield a NullPort. Finally, a mirrored ppdev, gpio or ftdi port should still name its real device the same way.